The numerak cell grid handles boxes and spans well, but some common needs have no support today. Items cannot be filed into the cells a segment's walk crosses. A grid cannot be laid out with a chosen cell side, which is what a search within a tolerance needs, while still keeping the cell count bounded. The fixed-list index has no direct way to take points. Because of these gaps, DelBrokenCurve keeps its own hash map of tolerance-sized cells. I want these needs covered by the shared grid, each checked against a plain scan, so callers can drop their private cell code.

BoxCellListsOf::Fill currently takes span(i) and walks each item's cells through BoxCellCover::ForSpan. It does this twice, once to count and once to place ids. That only fits items described by a rectangle of cells. A segment filed by its ForSegment walk touches a diagonal run of cells, not a span, so it cannot go through Fill. BoxCellCover is built from a cell budget, so a caller who wants cells of about a tolerance's side has no say in the side. DelBrokenCurve gets around both limits with an unordered_map keyed on floor(v / tol), probing the 3 x 3 neighbours of the end point's cell. That works, but it is one more private grid.

I plan to generalise the fill rather than add a second one. A new FillCells takes a callable cells(i, f) that calls f(ix, iy) for every cell item i goes into, and it must report the same cells on both passes. Fill then becomes a thin wrapper that hands ForSpan(span(i), f) to FillCells. The box form and existing callers keep the same behaviour, and a segment list is just FillCells with a lambda around ForSegment. I prefer this to a special segment-only fill, because the count-then-place logic stays in one place.

For the sided grid I want a static WithSide(min, max, side, cells). It keeps side if the grid fits within cells, and otherwise doubles it until (floor(w/side)+1)·(floor(h/side)+1) fits. Doubling keeps the side a power-of-two multiple of the requested one. A search of radius side then touches at most 4 x 4 cells, and memory stays linear in the item count. It has to handle a non-finite or negative extent (treated as zero), a non-positive or non-finite side (fall back to the extent or 1), and a budget below 1, which clamps to 1. BoxCellIndex gains BuildPoints, which wraps Build with degenerate boxes. DelBrokenCurve can then replace its map with BoxCellIndex and visit [e − tol, e + tol]. It keeps its strict per-axis < tol check, since Visit returns a superset. It now indexes piece 0 too, but the j > i condition already excludes that piece, so the result should not change.

In the test file, the first test pins FillCells on segments. For every cell, the listed ids must equal, in ascending order, the ids a plain loop of ForSegment assigns to that cell. I use unsigned offsets there to exercise the other Offset type.

The second test sweeps the side over three shares of the longest edge: 1e-4, 0.02 and 0.3. The smallest forces many doublings and the largest probably none. The test checks several things. CellCount stays within max(cells, 1), and log2(Size/side) is an integer. When doubling happened, half the final size would have exceeded the budget, so no extra doubling occurred. Nx·Size and Ny·Size cover the rectangle. Then it inserts points and runs queries of ±Size around both random points and existing points. Every point inside the query must be found through ForBox over the cells, exactly as a scan finds it, and no more than 16 cells may be visited.

The third test runs BoxCellIndex in both box and point modes against random query boxes. Visit must never report an id twice, and its sorted output must include every item whose box meets the query, tested with std::includes rather than equality because Visit may report extra items. The test needs the new BoxCellIndex.h include and a using declaration for it.